On ARM64, the triangular-multiply pass `lu_pass` runs slower than it should. Its NEON accumulators are stored to memory and reloaded after every step, because the compiler cannot prove that the output buffer does not overlap the row table. I want the inner loop to keep the running sums in registers, with the same results as now, so this hot GF arithmetic path gets faster.

At each level J, `lu_pass` broadcasts `in[J]` into `v` and walks 64 rows, eight per iteration. Each iteration makes four `lu_step` calls with masks from `vtstq_u64` and then shifts `v` right by eight. Every `lu_step` reads and writes through `acc`. Because `acc` is a plain pointer and `rows` is read through `r`, the compiler has to assume the two may alias. So it probably writes the W accumulator vectors back after each step and reloads them before the next row load. That turns the chain of XORs into memory traffic.

I could mark the pointers restrict, but that puts a promise on every caller. The simpler fix is to copy the W vectors of `acc` into a local array `a` before the row loop, pass `a` to `lu_step`, and copy it back to `acc` once after the loop, before the recursion to J+1. The local array cannot alias `rows`, so it can stay in registers. W is a compile-time template parameter, so both copy loops unroll. If a caller really did alias acc and rows, results could differ, and that needs a look at the callers. Tests should compare the lower and upper triangular products against a portable reference for each W that is used.